When an old illustration stream (version below 300) stores the largest possible 32-bit mask index, loading it shifts the index by one and overflows into a negative value. Such a stored value should load back unchanged and still name no mask shape.

Today TIllustRect::LoadFromStream reads maskIndex and, for streams older than version 300, increments any positive value because those streams did not count the first shape. If a stream holds qint32's maximum, that increment is signed overflow. In practice it likely wraps to a negative number, which silently turns "no such shape" into something else. I want to keep the value as stored in that one case. The largest index names no shape whether it is shifted or not, so leaving it alone loses nothing. I will guard the increment with a comparison against std::numeric_limits<qint32>::max() rather than widening the type, because the field stays a qint32. I also need to include <limits>.

The existing cases in the version-gates test for 0 and -1 stay as they are. I will add a version 250 case that stores the maximum and expects the maximum back. The test's hasMaskShape expectation also needs to check the index against MaskList().size(), not just that it is non-negative. Otherwise the new case would wrongly expect a shape.